When the database path given to the record totals reader is a named pipe or some other thing that is not a regular file, opening it for reading can block forever while waiting for a writer. The read should not hang; it should fail promptly and say why.

Today readRecordTotals returns an empty result when the path is empty. Otherwise it builds an SQLite object and calls OpenForReading on the path. If the path names a FIFO, that open waits for a writer, and the caller is stuck with it. Other parts of the program have the same exposure: the window's database open, starting the SQL client, and the CSV export. The shared helper notRegularFileReason is there to check for it, so I use that here too, before any open is tried.

When the check returns a reason, I set the status to RecordTotals::Failed and the error to the path followed by that reason, then return. This differs from the existing SQLite-failure path, which returns the result without touching those fields, but a named reason is more useful to show. A missing file probably still needs to pass the check so it behaves as before; I need to look at what the helper reports for a nonexistent path. A test should create a FIFO, confirm that the call returns at once with Failed and an error that names the path, and confirm that a regular database still reads correctly.